The hostile-input suite for speedcam files mixes two kinds of checks. Most of it is about whole files: huge files and very long lines, plus the Windows-only cases. One test is really about text decoding: embedded zero bytes, invalid UTF-8, and a megabyte of random noise decoded as UTF-8, ANSI and UTF-16. That test should leave this file so the file stays focused on file-level hostility, without losing what it checks.

`ZeroBytesAndBrokenText` reads text through `test::read_text` with `InputFormat::Navitel`. It expects a NUL to end its line, giving exactly two records, with the first comment empty. It expects invalid bytes to turn into U+FFFD, so the second comment starts with "bad \uFFFD" and ends with " bytes". It then seeds `std::mt19937` with 12345, fills 1 << 20 bytes, and requires fewer than 10 records from `InputFormat::Igo` in each of the three encodings. None of this touches file handling. Everything around it in the file (`read_file`, `test::write_bytes`, huge files) does, so the test probably belongs with the decoding or reader tests.

I take the test out of this file whole. Splitting it would leave half a decoding check behind. Once it is gone, `<random>` has no user here, so that include goes too. `codepage.h` may have been needed only for `to_utf8` in the failure message, so I need to check whether the rest of the file still uses it before touching it. Wherever the test lands, it should keep the same assertions and the fixed seed, so the noise run stays deterministic. It should also keep both formats as they are, Navitel for the broken text and Igo for the noise, rather than being quietly narrowed.